Clicking a column heading in the song table does nothing useful today. Clicking a heading should sort the songs by that column, and a second click should reverse the order. Clicking "#" should bring back the folder's order. The chosen order should be remembered between sessions. Sorting makes a long folder easier to scan, for example by album or by length.

Right now BuildWindow creates the window memory from the column widths, and that is all the song grid's horizontal header gets. A heading press falls through to the table's default handling, which only moves the current cell into that column. Nothing sorts, and nothing keeps an order. I'll build the order object on the header and seed it from the order the memory has stored. Then I give the memory a callback that returns the current order as text, so saving reads it when the window closes and the memory doesn't need to know the sorting type. I disconnect the header's sectionPressed from the grid so a click only sorts. Then I connect sectionClicked to StrGridSongsHeadingClick, wrapped in RunGuarded like the other handlers.

The heading click itself lives elsewhere. Each row's folder index lets "#" restore the folder order. A refill from a folder change has to keep the chosen order and keep the current cell on the same song. A test should pin down three things: a second click reverses the order, "#" restores the folder order, and the order persists across a restart.